The port settings dialog only round-trips the port number and device name. Baud rate and the handshake, receive and transmit time-outs cannot be changed there and kept in KAVIR.ini. Nonsense values such as a zero or negative baud, or a time-out of zero, below zero or far too large, must be refused with a message saying they are invalid, and KAVIR.ini and the current port must stay as they were. Also, a port that will not open at start-up, before the cable is plugged in, should be reported on the status bar rather than in an error box.

Today `PortDialogFake` copies only `port_number` and `device` out of the `PortSettings` it is handed, into `shown_port` and `shown_device`. It can only write back a port number (where 0 means "keep what is shown") and a device. The tests therefore cover just those two fields. They cannot say anything about baud or time-outs going through `OnPortSettings`, because the fake cannot set them. Before I change the link code to store the whole dialog result, the fake has to handle the whole struct.

I am keeping `choose_port` and `choose_device` so `StartUpPortAndDialogChoices` and `NamedDeviceWinsUntilAComButtonIsChosen` still read simply. I am adding an optional `choose` callback that edits the `PortSettings` directly and takes precedence when set. The two `shown_*` fields become a single `shown` copy of the struct. The existing assertions then read `shown.port_number` and `shown.device`. That is less churn than giving the fake one field per setting, and a new setting later will not need new fake plumbing.

The new test `DialogSettingsAreStoredOrRefused` runs a table of chosen settings against a fresh `Rig`. Four cases must be stored:
- plain COM 2 at 9600 with 80 ms time-outs,
- a named device at 19200 with mixed time-outs,
- "COM12" at 115200 with 1 ms time-outs,
- 4800 with time-outs at `kMaxTimeoutMs` and 2000.

For each stored case I read KAVIR.ini back with `ReadPortSettings`, `ReadLineSettings` and `ReadTimeouts` and compare every field. I then open the dialog a second time to check it shows what was stored. This pins the path from ini to dialog as well as from dialog to ini.

The refused cases use baud 0 or −9600, a handshake time-out of 0, a receive time-out of −5, and a transmit time-out of 40000. Each must produce exactly one error containing "无效". The serialized ini must be byte-for-byte what it was, and `link.port_number` must stay at 1. The port number is checked so a refusal cannot half-apply the change. The "Type" entry is compared before and after in every case, because rewriting the port section must not disturb other keys. The bounds I pin are only those in the table: `kMaxTimeoutMs` is accepted and 40000 is not, and 1 is accepted while 0 and negatives are not. I am not claiming anything about values in between.

The start-up report belongs in `PortThatWillNotOpenIsShownOnceAndOpeningDropsOldBytes`. With `refuse_open` set, I call `OpenStartupPort` and expect no error, but a status bar line that contains the refusal text "Permission denied". The existing check that follows is that two sends raise exactly one error. It now also proves the quiet start-up attempt does not use up or duplicate that one message. I clear `ui.status` first so the assertion sees only this attempt.

I am dropping the Linux-only `PortDeviceName` expectations from `KavirIniSettingsAndTheirDefaults`. That test is about reading KAVIR.ini and its defaults, and the mapping from port number to a device path does not belong there. Whether `PortDeviceName` keeps its current form, and where its mapping should be tested, still needs a look alongside the link code. On the code side, `OnPortSettings` has to validate the whole `PortSettings` before it writes anything or touches the port. It also has to fill the dialog's baud and time-outs from KAVIR.ini. `OpenStartupPort` has to send its failure to the status bar.